The cleaner control's COM methods, such as Initialize and InitializeEx, can still let a C++ exception (a library error, running out of memory, anything else) escape to the host. The settings dialog already guards its own methods with a private helper. Every COM entry point in the project should catch errors the same way and return an HRESULT, with error information, so a failure never crashes the host.

In the config namespace, CallGuarded is a local noexcept template. It runs the body. An Exception or a std::exception becomes zelcom::ReportException with the progId and iid. std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. The control needs the same net, with one extra: a caller-chosen error result, defaulting to DISP_E_EXCEPTION. Copying the template into a second project would let the two drift apart. So I move the guard into the shared zelcom library and add that parameter. Here I replace the template with a using-declaration. The existing three-argument calls should keep compiling if the shared version defaults the error result, which I still need to confirm. The exception and new headers are then no longer needed in this file.

The control wraps its methods in a Guarded helper whose error source is its CLSID string. Initialize has to build every CoTaskMem string before handing any out, so a failure leaves nothing for the caller to free. Tests should throw bad_alloc, a library error, a standard error and a non-exception from the host's progress callbacks, and check each resulting HRESULT.